Skinned windows that are printed into a DC before their first on-screen paint, such as a WM_PRINT turned into WM_PAINT or a parent's off-screen drawing, never show up on screen afterwards. Printing a window must not cost it its real paint.

Today TzqStaticWnd::Paint calls BeginPaint and EndPaint on every WM_PAINT, even when Message.WParam carries a DC to draw into. BeginPaint validates the update region. So a print request that arrives before the window's first real paint clears the pending invalidation, and the real WM_PAINT never comes. Nothing is drawn on screen. The check box, group box, tool bar and the shared PaintWindowFromCache helper all follow the same pattern. I'll fix them together with a small RAII object that calls BeginPaint and EndPaint only when no DC is given. It exposes the given DC and BeginPaint's DC, so no path can forget the EndPaint. In this file the drawing path stays the same: it uses the given DC, or fetches one with GetDC when none is given.

The group box only treats WParam as a DC when LParam is 1. It has to pass 0 to the cycle otherwise, or it would skip BeginPaint wrongly. The tool bar falls back to the cycle's PaintDC. A test should print a window before it first settles, then capture the screen and check that it matches what was printed.